The agreement benchmark and the workbook benchmark each build their own copy of the "largest session": one hour of one-second intervals, ten keys, and 100,000 log rows. They also each build their own sheet inputs. These copies have already drifted. The two benchmarks should build the same largest session and the same inputs from one place, so that their results can be compared and a future change only has to be made once.

Today writeLargest in the agreement benchmark makes a fresh record for "abcdefghij" over kSeconds. It puts the record into Recording and spreads kLogRows − 1 key entries evenly across the seconds, calling tick after each second. When missEvery is positive, every missEvery-th press is typed as an unbound 'z' so the log keeps its length. It then builds SessionSheetInputs inline and writes the sheet. The workbook benchmark has an almost identical largestSession without the miss option, and it fills its inputs field by field. Keeping two copies is the real problem, so I want one bench-level helper. It would provide largestSession with a missEvery parameter (the workbook benchmark calls it with no argument, so this probably defaults to no misses), largestSessionInputs, and the kLargestSeconds and kLargestLogRows constants. The workbook benchmark's printout needs those constants.

writeLargest then shrinks to building the sheet from the helper's record and inputs and handing it to XlsxWorkbookWriter. The recording and support includes move into the shared header. The miss substitution has to keep the same condition, missEvery > 0 && typed % missEvery == 0, so the miss-free case types exactly the expected keys. The check the workbook benchmark already makes still pins the shared session down: nextEntry must equal kLargestLogRows and the state must end as SavePending. Both benchmark targets still need to build and link against wherever the helper lives.